Some fields, such as the numeric ones in the dimension dialog, are meant to take keys exactly as typed. They switch the input method off, yet under fcitx5 or IBus a composing input method still engages on them. Those fields should receive raw keystrokes, and other fields should keep composing as before.

Today ByteLimitedLineEdit relies only on Qt::WA_InputMethodEnabled to keep input methods away from fields that should not compose. The cause of the failure is that QLineEdit answers the Qt::ImEnabled query with true whatever the attribute says, and fcitx5 and Qt's own IBus plugin look only at that answer. So clearing the attribute does nothing for them. I will override inputMethodQuery. When the query is Qt::ImEnabled and the attribute is off, it returns false. Every other query goes to QLineEdit::inputMethodQuery. This keeps the attribute as the single switch that callers already set, so no call site has to change. The query is made on every focus change and key. Returning false lets keys through as typed, and it leaves the input method on for the next field that takes focus.

I will note the reason in the class comment, because the attribute alone looks like it should be enough. The dialog test currently checks testAttribute. It should check inputMethodQuery(Qt::ImEnabled) instead, since that answer is what the plugins act on. The test should pin down true for fields that compose and false for fields that do not.